A home screen that is not on top, because it is held beneath an order list or a task screen, can still open a screen over whatever is above it. An example is the unfinished-order list opened automatically after sign-in or on a return to the foreground. Only a home screen on top should open screens. Callers such as the offer surface should be told whether the screen was opened, so a once-only opening is not counted as done when nothing was shown.

Today the surface's pushScreen callback returns nothing. It calls the home screen's push, which takes navigationController() and pushes unconditionally. The only guard is the case of no stack, where it deletes the orphaned controller. So a home screen buried under a list can still push a second list over it. The automatic opening in signInReplied and goOrderList also sets g_orderListOpenedAtSignIn and g_orderListOpenedSinceAppear to true even when nothing opened. I am routing every push through the screen's own door, askPush, which pushes only while the screen is on top. I prefer that to reaching for the navigation controller and checking positions myself, because that check belongs to the screen and pushNew already moves to askPushReleasingBelow. The door reports the outcome, so push and openUnfinishedOrders return bool, and each flag takes that result. If the home screen is not on top, a later sign-in or appearance can then still open the list.

Here pushScreen changes from a void callback to a bool one, so the lambda in wireOffers has to return push's result. Whoever calls surface_.pushScreen needs a look, to see whether it should react when nothing was pushed. It probably also needs to handle the screen it passed in when that screen was not pushed, since the old push deleted a parentless controller only when there was no stack. Tests should pin down a few things. A home screen beneath a list pushes nothing and leaves the flag unset. A home screen on top opens the list once and sets the flag. pushScreen reports false when the home screen is not on top.